If a termination signal such as Ctrl+C or SIGTERM arrives while the main window is still starting up and opening its connection, the signal is not handled as a graceful shutdown. Such a signal should close the window cleanly as soon as the application can act on it.

In runProgram the window calls FormCreate first, and only after it succeeds is a ShutdownSignals object created and its shutdownRequested connected to TMF::closeForShutdown. FormCreate probably opens the connection, which can take time. During that whole span the process has the default signal disposition, so a Ctrl+C or SIGTERM kills it abruptly. The fix is to construct ShutdownSignals and make the connection before FormCreate.

Moving it earlier creates a new hazard. A signal might now be delivered while FormCreate is still running, or before show(), and calling closeForShutdown directly at that point would act on a half-built window. So I make the connection Qt::QueuedConnection. The request then waits until the event loop runs, after FormCreate and show(), and the window closes right away. If FormCreate fails, we return 1 and the queued request is simply dropped. A test should raise the signal during FormCreate and check that the window closes once the loop starts, without crashing.